The downloader accepts two kinds of answer whose end is in doubt. The first has a header folded onto the line before it, starting with a space or tab. The second gives its Content-Length more than once with different values. libcurl lets both through, so a page can be returned as read when its body limits are unclear. Such answers should count as failed downloads, the same as a cut-short body. An answer that repeats the same length should still be read. The file's header comment should state these rules and claim only what actually holds.

Today `Cabecera` only adds each header line's size to `recibido.cabeceras` and stops the transfer once the total passes `kMaximoBytes`. `Escribir` appends the body. After the transfer, `quelva_DescargarURL` returns `Resultado::Fallida` only when `codigo` is not `CURLE_OK` or the status is outside 200 to 299. Nothing looks at the shape of the headers. A folded header line, or two different Content-Length values, gets through as long as libcurl finishes. libcurl tolerates both, so its success is not enough here. These rules have to belong to the module.

Folding is best caught where it happens. A header line that starts with a space or tab is a continuation. I set a `plegada` flag on `Recibido` from the first byte, guarded by `largo > 0`, and return 0 the same way the size bound does. libcurl then ends the transfer with an error code, and the existing check already turns that into `Fallida`. The status line and the blank line that ends the headers never start with space or tab, so they pass. The callback sees the headers of every response, redirects and interim answers included. A fold in any of them ends the transfer, which is acceptable. For the lengths I would rather not parse headers by hand in the callback when libcurl already keeps them. After the transfer I call `curl_easy_header` for "Content-Length" with `CURLH_HEADER` and request -1, meaning the last request after any redirects. Then I compare every instance's value with the first, as exact strings. Equal repeats pass, and any difference gives `Fallida`. Comparing strings means "05" and "5" count as different. Treating that doubt as a failure fits the aim. This needs the header API, so the minimum libcurl version probably needs a check in the build files.

The top comment changes too. It now lists these two rules as the module's own. I also drop the claim that libcurl treats a secure session closed without its closing signal as an error, since I am not confident it holds as stated.

Tests should cover a folded header, which must fail. Two differing Content-Length values must fail. Two identical ones must still be read, and a normal answer must be unaffected. A folded header inside a redirect response is also worth a case, to show the whole transfer fails.